The detail editing window cannot yet carry an applied edit through to the song. Applying effects there has to land in the main song as one step, and undo or redo in either window has to act on its partner step in the other. The main window also has to be able to hand chords to the editor. Today the editing window has nothing for the edit engine to reach it through. It cannot reload a work file after undo or redo, and it cannot play a rendered preview.

Today the editing window class keeps its action state private. checkOnlyAction is a private helper, and the only way an action code gets set is through chooseAction from the menu. There is no path for loading a file other than the window's initial setup from the main window's peaks. Nothing holds an edit engine either. On the main-window side, undoFromEditingWindow and redoFromEditingWindow take no arguments. They cannot tell which applied edit they belong to, which is why I'm giving them a pair id and a bool result.

I plan to add an EditingManager pointer, forward-declared and null by default, with a getter. The engine then drives the window through a small public surface. It can set the action code and check the matching menu item, set whether the preview is valid, and open audio in two ways. openAudio loads a work file into both the player and the graph, for undo or redo. openPreviewAudio loads into the player only, so the graph keeps showing the source while the preview plays. The two opens share their first steps, so I'm factoring out a private openIntoPlayer that returns false with its message shown, plus fillSeries for the graph half. The alternative was to let the engine poke at the player and graph itself through getPlayer and getGraph. That would spread the open sequence around, so I'm not doing it. undoFromCommand and redoFromCommand take the pair id and ask the song for its partner step. The highlight then follows the edit area.

One edge case is a failed open. It must return false without leaving the graph half-filled. Another is a pair id the song no longer knows, which probably should just fail. Tests should pin down three things: apply then undo brings back the song's samples, redo reapplies them, and a preview never changes the graph. Shared ramp-song helpers are being moved out of the test file for that reuse.